When the OLE export sends grid data into one spreadsheet sheet, every column gets the default width, so the captions in the first column get cut off. The captions' column should be wide enough for its longest text, so the sheet is readable without resizing columns by hand. The value columns should keep the default width.

The test GridGoesIntoOneSheetWithNumbersAsNumbers already checks that the grid lands in one sheet, with numbers as numbers, and checks cell texts such as "3,5 s" in D3 and "16.05.2024 - 10:00:00" in A4. That timestamp, at 21 characters, is the longest text in column 1. The sheet description apparently carries a ColumnWidths map keyed by column number, and the export probably leaves it empty today. That gives default widths and truncated captions. I want the export to measure the longest text in the caption column and record a width at least that many characters.

I should not widen every column. The value columns hold short numbers, and a fixed width on them would override the spreadsheet's own defaults for no gain. The test should require exactly one entry for column 1 with a width of at least 21.0, and no entry for column 2. I use a lower bound rather than equality so the export can add padding. The writer that applies ColumnWidths to the real sheet still needs a look.